Several places that save a picture as PNG each carry their own copy of the same "write beside the target, then replace" steps, and the copies have drifted apart. Every picture save should behave the same way: refuse a null picture, leave an earlier file untouched if writing fails, and report whether it worked.

Today savePngFile opens a QSaveFile, fails on a null picture or a failed open or save, calls cancelWriting, and otherwise returns the result of commit. The finger panel, the fingers grid, the diagram widget, the image notes widget, the indexed PNG writer and the debug logger each repeat these steps with small differences. Some check for a null picture first and some do not. Some cancel the write on failure and some do not, and the indexed writer passes a PNG quality value. One careful helper, writePictureFile, in the image utilities (which this file probably already includes), can take the picture, path, format and an optional quality. Every caller then gets the same null check, cancel and commit, and this function becomes a one-line forwarder. The QSaveFile include is no longer needed here.

The helper has to cover the edge cases that the best copy handled. A null picture, a failed open and a failed encode all return false and leave any existing file as it was. Only a successful commit returns true. The indexed writer's quality argument must still reach the encoder. Tests should check three cases. A null pixmap returns false and leaves a pre-existing file unchanged. A path that cannot be written returns false. A valid picture produces a file that reads back as a PNG of the same size.